The ILOS dialog refers to its resistance edits and its four terminal combos by bare numbers such as 1213, 1214 and 1439–1442. The same numbers are repeated across its type description, its template and its pair table, and sibling dialogs (LBAL, GBAL, the decibel-limit dialogs) do the same. The dialog also builds its whole trial line by hand, repeating the common keyword, level, frequency, speed and pin prefix that the shared signal-step base should own. The ids should be readable names, and ILOS should only add its own trailing fields. The generated trial line and the dialog layout must stay exactly as they are.

Today the ILOS dialog builds a `SignalLimitDialogType` whose two extras point at edit ids 1214 and 1213. Its template places those same ids in two extra rows, and four terminal combos 1439–1442 appear both in `kCombos` and in `kPairIds`. `trialLine` takes a speed char it ignores, plus level, frequency, extras and pins. It calls `clocale::format` with "ILOS,%s,%s,%c,%d,%d,%d,%d,%s,%s" and gets the speed from `GetSpeedChar()`. The same numbers and the same formatting pattern recur in LBAL, GBAL and the decibel-limit dialogs, which is why a typo in any one copy would go unnoticed.

I want the ids to live as named members of `CILOSDialog`: first and second resistance, and terminals A to D. Every use in this file then refers to the name. The values must stay 1213, 1214 and 1439–1442, because the template, `kPairIds`, `trialCombos()` and anything that looks controls up by id all depend on them. I'll declare them in the header next to the class so the anonymous-namespace constexpr tables can use them. Only the spellings change. The layout arguments to `extraRow` (row 1 and 2, positions 3 and 4) and the `terminalRows<4>` labels stay the same.

For the trial line, the cleaner design is to let `CSignalStepDialog::trialLine` take one `TrialTexts` bundle and emit the shared prefix. ILOS then appends only its two resistance texts. I prefer this to keeping a per-dialog format string. LBAL's line is just the prefix with five pins, so it can drop its override entirely, while ILOS genuinely has trailing data. With the prefix centralised, the `CLocale.h` include in this file becomes unnecessary.

The subtle point is ordering. `type.extras[0]` is the second-resistance edit and `extras[1]` is the first, so the old code printed `extras[1]` then `extras[0]`, meaning first resistance then second. The new append has to keep that order, and the existing comment about the extras order stays accurate. I also need to confirm that the base prefix produces exactly "ILOS,level,frequency,speed" followed by comma-separated pins. It must take the keyword from the type and the speed from `GetSpeedChar()`, and format numbers the same locale-independent way `clocale::format` did. If the base adds a trailing separator or formats pins differently, the plain string concatenation here would be off. That deserves a careful read of the base implementation before relying on it.

Elsewhere, the header needs the new constants and the new `trialLine(const TrialTexts &)` signature, marked as an override of the base. LBAL, GBAL and the decibel-limit dialog get the same treatment with their own named ids; LBAL also names its hidden fifth-slot combo. Any caller that still passes the old five-argument form has to switch to building `TrialTexts`. The base-class dispatch probably already does this, but it needs checking.

A test should build an ILOS dialog, set known level, frequency, speed and resistance values and the four pins, and check that the trial line is byte-for-byte "ILOS,<level>,<frequency>,<speed>,p0,p1,p2,p3,<first>,<second>". It should also check that the template still contains controls at ids 1213, 1214 and 1439–1442, so the named constants cannot drift from the established numbers.